Every command-line run opens its own connection, and the link check then always asks the controller for its identity ("dz"). That is an extra round trip, even for commands like a capture that never use it. Only the commands that show or depend on the firmware should ask, and only once. The long-running tool should keep reading the identity as it connects. Also, a freshly opened port still spends time waiting for stale input to settle; stale input should simply be dropped at once.

Right now CheckLink calls ReadFirmwareVersion whenever the check succeeds, m_identityRead is false and giveWay does not object. That suits the tool's long-lived connection. A command-line invocation is a connection of its own, so each one pays for a "dz". I'll add an identityOnConnect switch, on by default, which the command line turns off. I'll also add EnsureFirmwareVersion, which reads the identity only when m_identityRead is false. Since m_identityRead resets on open, on a failed check or on a restart, the identity is asked for again when the controller might have changed. The callers that need it are the status command, which prints the identity, and ReadFaultHistory, whose layout depends on FirmwareSupports125. The capture and status sessions turn the read off. Moving the decision into each operation is sounder than adding special cases to CheckLink.

In probe, and in OpenPort too, the port starts as Arriving and emptyInput then waits on the clock. A device that is just opened drops its input anyway, so I'll call readAll and mark the line Settled. Tests should check three things. The check alone sends only "dk". Calling Ensure twice sends one "dz". After a failed check and then a good one, Ensure asks again.